Key scan codes are defined in more than one place. The test helpers keep their own named list, and the platform keyboard code keeps its own Escape constant. These copies can drift apart. The goal is one shared source of PC scan codes that tests and platform code both use.

The test helper header declares an anonymous enum of scan codes, such as scan_escape, scan_enter, scan_tab and the arrows, Home, Insert, Delete and F-keys, inside qv::test. Separately, a platform source file defines its own constexpr scan_escape = 1 next to character_escape. Both describe the same PC keyboard facts, so the duplication is the problem. I want the names to live in the platform layer, in platform/pc_keyboard.h, because production code needs them and tests should check against the same values rather than a private copy.

I'll include that header from the test helper header and from the platform source, drop the enum and the local constant, and change test call sites from test::scan_x to scan_x. That works because the tests run inside the qv namespace. The new header probably needs to offer every name the enum had, including scan_left_shift, scan_backspace and scan_up. It should also keep uint16-compatible values, so that the test Case structs still initialise without narrowing. The existing tests compiling and passing unchanged in their expectations is the pin.